Model Q no longer frames well in the show. It is built centred on its own origin, reaching from about 215 units below it, and is about 400 units tall. The show views Q from about 910 units with the camera tilted up about 22 degrees and stretches its height by 1.2. Under that view the sculpture does not sit where it should on screen. Q should stand on its origin and rise about 500 units, with the head a little below the middle of the screen and nothing cut off. The tests should check where the model lands on screen under the show's camera, not just its raw extent.

Today BuildModelQ hangs the plinth from the helper "Q_base" at z = -215 and the head and trefoil from "Q_knot_pivot" at z = 88. The neck sits at -95 with a lathe profile 140 units tall, so the neck top is near 45. The head, at 56 by 74 units, reaches down to about 14, overlapping the neck a little. Everything is laid out around the origin, which suited a viewer that looks straight at the origin. The show's camera instead tilts up about 22 degrees from about 910 units and stretches Q's height by 1.2. By the numbers in the planned header comment, the visible window runs from roughly y = -8 to 740 of Q's frame. A model centred on the origin therefore sits low, with its plinth around or below the bottom edge and the top half of the frame empty.

I could move the camera instead, but the show fixes its transforms and the same eye is shared with other models such as W, so I fit the models to the view rather than the reverse. I lift Q so it stands on its origin: "Q_base" moves to z = 10 and "Q_knot_pivot" to 390. Lifting alone would leave a 400-unit figure filling the lower part of a window that spans about 750 units. So I also scale the figure up, aiming for about 500 units of height. The head radii go to 64 and 84, and the neck profile grows to 188 units tall and 52 wide at the foot, placed at 150. That puts the neck top near 338 and the head bottom near 306, keeping about the same overlap as before so there is no gap at the join. The head top lands near 474, above the knot's highest point, and that is about 500 overall.

The knot has to keep clearing the larger head. Its inner radius goes from 108 - 28 = 80 to 124 - 30 = 94. The tube thickness goes from 13 to 15, scaled by the 0.3 swelling plus the ribs. The head's horizontal half-width grows from 56 to 64 times the jaw and brow factors, so the inner gap stays about the same or grows slightly. The knot's vertical amplitude goes from 40 to 46 so it keeps its proportions. I still need to confirm that the nose and brow bumps do not poke into the strand.

W gets the same treatment for its own view: its foot moves to 90 units above the origin and it is stretched to about 950 units tall. The header comments for both builders need updating to say where each model stands and how tall it is. The top-of-file comment in Q should record the viewing assumptions, so anyone retuning later knows what the numbers serve.

The test should stop checking raw extents. It should reproduce the show's camera: eye at (-0.6, -4, 10) looking at the origin, a 45-degree vertical field of view, 4:3 aspect, near plane 1, far plane 4000. It should apply each model's world matrix and project every vertex, helper offsets included. It should then check that nearly all vertices fall inside the view, and that the top and bottom in normalised screen height sit near the frame edges without crossing them. That keeps a future resize from silently pushing a model out of frame.